Several source files have drifted from the project's formatting style: ternary continuations sit one column off, an empty constructor body spans two lines, and long string concatenations and call arguments are wrapped by hand rather than the way the formatter would wrap them. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

The test helper that starts a mosquitto broker works as it should. The issue is layout only. In brokerProgram the ": QString()" continuation is indented one column past the "?" it belongs to. The MosquittoBroker constructor spreads an empty body over two lines. The config string in start() is split mid-concatenation in a way the formatter would not choose. The argument list for the mosquitto_passwd call is wrapped inside its braces instead of after the program name. Other files have the same drift: wrapped QJsonObject and QMetaObject::invokeMethod calls, conditional expressions, and trailing comment alignment in the KioskHealth struct. Fixing a few by hand would leave the rest. The better route is to run the formatter over each affected file and accept its output whole.

Since this is whitespace only, I need to confirm that nothing in the behaviour changes. The most fragile spot is the broker config. It depends on adjacent string literals being concatenated, so when the "+" moves to a new line, the listener line must still be built from the port, " 127.0.0.1", persistence, and the log settings, in that same order. The arguments to mosquitto_passwd also have to keep their order. No new test is needed. The existing broker and health tests should still pass unchanged, and a format check over the tree should report nothing.